The test helpers that launch child processes carry two nearly identical copies of the fork/redirect/exec sequence. One is in the synchronous runner, which captures stdout and stderr. The other is in the background-process class, which captures only stdout. Any fix or tweak to how children are started, such as descriptor handling or argument building, has to be made twice, and the copies can drift apart unnoticed. I want both launch paths to share a single implementation. Each path must keep its current observable behaviour: what gets captured, exit code 127 on exec failure, and "fork failed" on fork errors.

Right now RunProcess creates two pipes, forks, and in the child dup2s the write ends onto descriptors 1 and 2. It then closes all four pipe ends, builds a null-terminated argv with the program path first, and calls execv, falling back to _exit(127). The BackgroundProcess constructor repeats the same sequence with only one pipe and no stderr redirection, so the child's stderr stays inherited. Both paths throw std::runtime_error("fork failed") when fork returns a negative value. Apart from the stderr redirection and the descriptors the child closes, only the parent-side handling differs between them.

I'll pull the child setup into a file-local helper in an anonymous namespace. It takes the program, the args, an fd for stdout, an optional fd for stderr, and an initializer_list of fds the child should close, and it returns the pid. I'm using errFd >= 0 as the "leave stderr alone" signal, passing -1 from BackgroundProcess, so the background child keeps its inherited stderr exactly as today. I considered having the helper create the pipes itself. I rejected that because the callers need different numbers of pipes and do different things afterwards: RunProcess reads both and waits, while BackgroundProcess keeps the read end in m_out. Passing the descriptors in keeps the helper small and lets each caller keep its own pipe creation and its parent-side closes.

The close list matters. The child has to close both the read ends and the original write ends after dup2, or readers won't see EOF while the child lives. I'll pass all four fds from RunProcess and both fds from BackgroundProcess, which matches what the children close today. The fork-failure exception propagates from the helper unchanged. I'll also check that the file includes what initializer_list needs, which it probably does transitively.

Tests should confirm that RunProcess still captures stdout and stderr separately and still reports 127 for a nonexistent program. They should also confirm that BackgroundProcess output is still readable through m_out and reaches EOF when the child exits. Checking that stderr from a background child does not end up in its captured stdout would guard the errFd < 0 path.